A text table gets its text in two places: once as a string and once as a new file written in its name. The two decide whether the table needs column definitions in different ways. The string path asks for that decision up front with a different setting. The file path first tries a simple table and starts over with definitions if some value would not read back. Because of this, the same table can come out differently depending on which path wrote it. Both should produce the same text and mark the table with definitions only when it needs them.

Today `TableText` calls `NeedsDefinitions(table, true)` and builds the head and data lines once. It ignores what `PutDataLines` returns. `WriteTable` instead calls `NeedsDefinitions(table, false)` and writes the head and data lines straight to the replacement file. If `PutDataLines` reports that a simple table's values will not read back, it seeks to the start, truncates, and writes the whole thing again with definitions. I can't tell from here exactly how the `true` and `false` settings differ. Either way, the two entry points reach their decision by different routes, so they can probably disagree on the same table.

I want one routine that holds the try, fall back and redo logic. It takes a sink for the blocks and a restart action that drops what has been put, and it returns whether definitions were used. For the file, restart is the seek-and-truncate. For the string, restart is clearing the buffer. `TableText` then sets `kTextWithDefinitions` from the returned value, so the subtype follows what was actually emitted. I prefer this to making `WriteTable` use the `true` check as well. The fallback already has to exist for streamed output, and one path means the two outputs cannot drift apart. The retry with definitions ignores the second `PutDataLines` result, as the file path already did.

Alongside this, the INDEF word test becomes a single shared `IsUndefinedNumberWord` that also accepts INDEFI. Value classification and word reading then agree on what counts as undefined, which probably affects which values read back.

Tests should cover three cases. A table that forces the fallback gives identical text from `TableText` and from the written file, with definitions, and with no leftover partial output. A plain table stays simple and keeps its subtype. INDEF, INDEFI and INDEFINITE are classified as intended.